In the configuration window, the label-style buttons still respond to mouse clicks after they have been greyed out while the display is busy. A click on a disabled one should do nothing, so that a second command cannot start in the middle of a transfer.

ConfigWindow::eventFilter watches the BOUTON labels and turns mouse press and release into BOUTON_MouseDown, BOUTON_MouseUp and BOUTON_Click. A QLabel that is set disabled still delivers mouse events to an event filter. So when the window greys the labels during a display exchange, a press still records u.pressed and calls BOUTON_MouseDown. A release over the same label still calls BOUTON_Click. Judging by the test work, transfers probably now run through the display owner without blocking, which means a user can really click during one.

The fix belongs in the filter. On press I swallow the event when the label is not enabled, so pressed is never set. On release I also require isEnabled before clicking, because a label can become disabled between press and release. Changing each BOUTON_Click handler would spread the guard everywhere. BOUTON_MouseUp still runs on release, which looks harmless. A test should disable a label, click it, and check that no report is sent.